Every lookup of an INI setting opens and decodes the whole file again, so a run that reads many keys from the same settings or job file reads that file over and over. The reading side should read each file once and answer later lookups from what it already has, as long as the file is unchanged. Correctness must not suffer: another version of the file must always be picked up, whether it was renamed into place or rewritten in place, even at the same size and within the same second. Writes must still merge with the file's current contents.

Today LoadText calls ReadTextFile on every call and returns the decoded text, or an empty string when the file cannot be read. WriteIniString also calls ReadTextFile under its write lock before it splits the text into lines, inserts or replaces the key, and lands the result by a rename. Nothing is remembered between calls, so each ReadIniString probably costs a full open, read and decode of the file. That is where the repeated reading comes from.

I want a per-process memory of decoded text keyed by path, checked against a stamp of the file's version. The stamp has to tell versions apart in both ways a file changes. A rename gives a new file, so device and inode go in. A write in place changes the size or the times, so size, mtime and ctime go in, compared to the nanosecond. A content hash would need a read every time, which defeats the purpose. Comparing mtime alone would miss a rename that brings in a file with the same time.

The weak spot is timestamp granularity. A write in place of the same size, made in the same tick as the version I read, leaves every field of the stamp the same. So I only keep text whose mtime is at least a little old: bRecentlyChanged treats a stamp as unsafe when the current time minus its mtime is under 2 seconds, and such text is returned but not remembered. I also take the stamp before the read. If the file changes during the read, the remembered stamp is the older one, so it no longer matches and the file is read again next time. When the stamp cannot be taken, or the read fails, nothing is stored, and any stale entry for that path is dropped. All of this sits behind one mutex, since lookups can come from several threads. Holding it across the read serialises reads, which I accept.

The write path uses the same lookup, CurrentText, with the error string passed through, so the rule that refuses to overwrite a file that exists but cannot be read still works. After a successful write, and while the write lock is still held, I record what was just written. The file at that point is the one this process renamed into place, so its stamp belongs to exactly that text. No recency check is needed there, because nobody else can have rewritten it in place yet and a later rename by another writer changes the inode. I store DecodeTextBytes of the written bytes so that the remembered text matches what a fresh read would give. If the stat after the write fails, I drop the entry instead.

LoadText becomes a thin wrapper that returns an empty string on failure, as before. The header comment for the INI module should say that each file is read once while its identity, size and times stay the same.

The test should cover each way a new version can arrive. In the first case the file is rewritten in place right after the first read, with the same size ("one" becomes "two"). In the second, the first version is back-dated a minute with utimensat before it is read, then rewritten in place. In the third, the new version is renamed over the old one. Each case must read "two" the second time. Then a WriteIniString of another key must produce a file that holds both K=two and the new key, which shows that the write merges with the current version and not a remembered one.